The conversion sometimes reuses cell averages left over from an earlier underlay, placement, picture size or dots-per-cell. A different combination can be mistaken for the one already computed, so the preview and the threshold can come from the wrong picture. Any change in these inputs should give a fresh result.

Today `Conversion::run` builds one 64-bit number. It takes `underlay.holderKey(QSize(1, 1))` and XORs it with the placement shifted by 40, the width by 32, the height by 48 and the cell by 56. It recomputes `values_` and the Otsu threshold only when that number differs from `key_`. The fields share bits. A width of 256 or more reaches the placement's bits, a height of 256 or more reaches the cell's bits, and the holder key covers all 64 bits under all of them. So two different inputs can produce the same number, and stale averages are silently reused.

A better mixing hash would only make collisions rarer. Instead I keep each input as its own field in a small struct with member-wise equality. That way a match means the inputs really are the same. I compare with `!(key == key_)` because I'm not adding an inequality operator.

The default key needs care. An all-ones underlay, an invalid `QSize` and cell 0 should never match a real run, so the first call still computes.

A test should run two inputs that packed to the same number and check that the averages differ. For example, use widths 256 apart together with a different placement, or heights 256 apart together with a different dot size.